On platforms with no simulated printer, the screenshot table cannot produce three pictures: the Supervisory Commands page after a battery query, the Bluetooth page after Read, and the WLAN page after Read. Each one aborts with the connection error, so those pictures are missing entirely. On such platforms these pages should still be photographed, only without the printer's reply. On platforms that do have the simulation, a failure to start it must still be reported as an error. The test that checks the replies should be skipped where no simulation exists.

Right now each of the three reply rows calls stage.ConnectPrinter(error) first and returns nullptr if it fails. Going by its header comment, ConnectPrinter returns false where there is no simulated printer, and its body sits behind a preprocessor branch. So on a platform without pseudo-terminals these rows always fail, and the user gets an error instead of a picture. The real problem is that "no printer here" and "the printer would not start" look the same to the caller. I want the caller to be able to ask which case it is in. For that I'll add a static CShotStage::CanSimulate() with the same Q_OS_UNIX split.

I'll add a small helper, WithPrinter, next to ShowPage. It connects, reports back whether that worked, and returns true in two cases: when the connection succeeded, or when it failed on a platform that cannot simulate. In the second case it also clears the error text, so a "none here" message doesn't linger as if the row had failed. Each row then shows its page as before and only triggers OnQuery or OnRead when a printer is actually attached. Without a printer those calls would talk to nothing, or wait for a reply that never comes. I could have repeated the CanSimulate check inline in each row, but one helper keeps the three rows consistent. It also keeps the rule in one place: a failure on a platform that can simulate still returns false with the message intact.

For tests, PicturesWithAReplyShowTheReply checks the replies, so it should GTEST_SKIP when CanSimulate() is false. The existing test that every row brings up its window without a message should now pass on both kinds of platform. It depends on the cleared error, so that test pins this behaviour down.